The splay-tree symbol decoder records the path it takes from the root as 16-bit slot offsets, in a small stack array. The splay step then reads those offsets straight back and widens each one to 32 bits before indexing. This sits on the per-symbol hot path. I want the recorded path kept in a form that needs no conversion when it is read back, so decoding is cheaper. Decoded output must stay exactly the same.

Today decode_symbol walks down from the root two bits per loop iteration. For each step it stores `at + 2 * bit`, cast to uint16_t, into a `slots` array of kLongestCode entries. Once it reaches a leaf, splay_path walks that array backwards in pairs, computing things like `slots_end[0] ^ 2u`. Every element is stored narrowed and then reloaded and zero-extended into a uint32_t. The values always start out as 32-bit arithmetic on `at`. The narrow type saves only a few bytes of stack and costs a truncating store plus a widening load on each level of every symbol. If I make the slots 32-bit, the stores and loads become plain word moves. The array is small and local, so the extra stack is negligible.

The other option would be to keep uint16_t and hope the compiler folds the conversions away. It cannot remove the truncation, though, because the store has to change the value's width. Widening the storage is the direct fix. The only interface involved is splay_path's two pointer parameters, which must change to `const uint32_t*` to match. Probably nothing else calls splay_path, but I should check. Values stay below first_leaf plus a small offset, so they fit either way and behaviour cannot change. A test should round-trip data through encode and decode, including codes of length kLongestCode and odd path lengths where only `path_end[0]` is written. It should assert output identical to before.